Screen reader users can't tell the controls in the main window apart. The printer port and reset level drop-downs, and each unit's EPROM, file format, address and filename fields, come with no usable spoken name. The four unit panels share the same labels, so even a reader that picks up a label can't say which unit a field belongs to. Every unit's Browse button sounds the same. The status bar has no clear name either. Each control should announce its label plus its unit. Where a label's wording changes at run time, the spoken name should follow it.

Right now buildWindow lays out the controls, menus and status bar and sets the tab order, but nothing ties a label to the control beside it. So a screen reader meets a combo box or line edit with no name. On Linux a drop-down list is named by its label, because its own name is the text of its current entry. Without a buddy it has nothing to speak. Inside each unit in units_, the labels eprom, fileFormat, addrLabel and filename say the same thing in all four panels. Each Browse button only says "Browse".

I'll add a nameControls step, called right after setTabOrder. It makes each control the buddy of its label and gives the control the label's name. For PrinterPort/PrinterCombo and ResetLevel/ResetCombo the plain label text is enough, since they appear once. Per unit, the name is the unit caption (unit.vanter's text), a space, and the label text with any trailing colon chopped off. The same name goes on both the label and its buddy, so a reader that names a list by its label still says the unit. Browse buttons become the caption plus " Browse". The status bar gets the fixed name "Status". The panel inside keeps its text as its name, because that text is what should be read, and the label announces each new text through NameChanged.

The offset label's text switches between a socket offset and a target address. So naming once at build time isn't enough. I'm splitting the per-unit naming into nameLabelledControls and calling it again from eventFilter, next to fitLabels, where label text changes are already caught. Setting an accessible name makes the reader announce it. So I compare against the label's current accessibleName first and only set it when it really changed. Otherwise every run would be noise. Both new methods need declarations in the header. nameLabelledControls assumes every label's buddy is set, so nameControls must run before it.

A test should check that each unit's combos, address edit and filename edit carry "<unit caption> <label text without colon>". It should check that Browse buttons carry the caption plus " Browse" and that the two single combos carry their label text. It should also check that changing the address label's text updates the edit's name, and that running the pass again with nothing changed sets no name.